Parts of the code don't match the project's formatting rules. The header comment in the GBK text primitives runs past the line limit, and the one-line function bodies are written differently from how the formatter lays them out. Other sources have the same drift. I want everything to match what the formatter produces, so later changes don't carry unrelated whitespace churn.

The GBK header opens with a comment explaining that searches never match inside a double-byte character, and one of its lines runs past the column limit used elsewhere. is_lead_byte and is_trail_byte are written as single-line inline bodies, but the formatter puts them on separate lines. The same drift probably exists in the benchmark's long iconv command and printf call, and in the CodePageTest file. In that file the access specifier is flush left, and several long EXPECT_EQ calls and adjacent string literals are hand-wrapped.

I'm making the changes by reformatting, not by editing the rules to accept the current layout. Behaviour must not change. The byte ranges 0x81–0xFE for lead bytes and 0x40–0xFE excluding 0x7F for trail bytes stay exactly as they are. Adjacent string literals split at "\xEF\xBB\xBF" must stay separate literals. Otherwise a following hex-looking letter would extend the escape. So the existing tests passing unchanged is the check.